SLGEAR refuses large models with "Insufficient double precision work space" even though it could solve them. Its work-space test charges DYSTOR for a dense ND x ND Jacobian that the solver never keeps in the dynamic core. The needed DYSTOR should grow with the node count, not with its square.

S5JINT clears the base, finds the diffusion nodes, and then requires WORK.available to be at least 13·NNODE plus ND·(ND − 1). If that fails, it calls SETERX with the DYSTOR message. The ND·(ND − 1) term is left over from a dense factorisation. Today each Jacobian row goes straight to the sparse solver, so the matrix and its factors live outside the dynamic core. The core only needs to hold the Gear frame's 13·NNODE words. So the quadratic term rejects models that would run, and it asks users for a DYSTOR that grows with the square of the diffusion nodes for no reason.

I'll drop the term rather than swap in an estimate of the sparse fill. That memory is not taken from DYSTOR, so charging DYSTOR for it would be wrong in the same way. The nd local goes away with it. The header comments for S5JINT and for the solver still describe the ND·(ND − 1) requirement, so they need updating too. A test should check that a model whose available space lies between 13·NNODE and 13·NNODE + ND·(ND − 1) now passes S5JINT, and that a model below 13·NNODE is still refused with the same message and codes.